An HFS volume's catalog leaves can't yet be shown as browsable items, so a classic HFS disk image has no file list. The list needs a name, sizes, creation and modification dates, Finder flags, type and creator codes, a readable kind, and a stable item identifier for each file and folder. The values should come straight from the catalog's file and folder records. Files should report data and resource fork sizes added together. Thread records and unknown leaves shouldn't break anything: they should still answer with their name and harmless defaults.

Today a catalog leaf record holds its key and its leaf data, which is a folder, file or thread record. It can rebuild its on-disk bytes through dataBlockArray, but nothing more. A volume that wants to hand out items for a listing has nothing to hand out. The leaf already knows everything a listing needs, so the simplest approach is to make the leaf itself conform to the volume item interface. A separate adapter type that copies fields out of it would add nothing.

The data carries optional fileRecord and directoryRecord members next to leafType. A folder leaf whose record failed to read can therefore have the right type and no record. I'll add two accessors that return a pointer only when both the type and the record agree, and build every answer but the name on them. isFolder is the exception: it looks only at leafType, so a folder leaf with an unreadable record still counts as a folder. I'll state that in the header.

For sizes I'll add filLgLen to filRLgLen and filPyLen to filRPyLen, so both forks count, the way the Finder reports them. Folders and threads get no size. For dates, a file uses filCrDat and filMdDat and a folder uses dirCrDat and dirMdDat. Anything else returns the HFS reader's 1904 epoch rather than nothing, which keeps a consistent answer. For a folder, flags come from the folder record's own dirFlags, not the frFlags inside its Finder info, and for a file from fdFlags. Type, creator and kind come from filUsrWds. kind uses the OSType's typeName, which probably gives the TypeList description or "Unknown type". itemIdentifier is filFlNum or dirDirID, the catalog node ID. Items are exportable.

Decoding the flags needs care. I'll write a static finderFlags that walks allFinderFlags in declaration order and keeps a flag when all of its mask bits are set in the word. Some enum values, fTrash and fDesktop, are negative. Widening them through int to int64_t sign-extends them, so they can never match a 16-bit word. That is the outcome I want, and I'll leave a comment so nobody "fixes" the cast. Because the match requires every mask bit, a multi-bit flag only counts when it is fully present.

The header needs the VolumeItemRepresentable include, the extra base class, and override declarations. The source needs HFSReaderBlock for the epoch. Elsewhere, the catalog file probably needs a way to list a parent's file and folder children sorted by composed name, which would skip threads. The HFS+ test fixtures are also moving to a shared byte builder, which doesn't affect this logic.

Tests should pin down these cases. A file's sizes must add both forks. A folder's and a thread's sizes must be empty. A thread must get the epoch dates and no flags, type or identifier. Folder flags must come from dirFlags. finderFlags must never report the negative flags, even for a 0xFFFF word. Identifiers must map to filFlNum and dirDirID. A folder leaf without a record must still say isFolder while reporting no flags or identifier.